Today a disc scan stops at file-system boundaries. A mounted file system inside the scanned folder shows up as an empty folder. Its files are then missing from the catalog without any notice. The scan should descend into other file systems and list their contents too, so the catalog matches what the user sees on disk.

The mount test scans a tree that contains a folder named "shm" on a different device and checks its top-level node. Today it expects childCount to be 0, which means the scanner refuses to cross the device boundary. The test probably compares st_dev from devStat. That rule hides real contents. Someone cataloguing a folder that holds a mount point, such as a mounted disc image, loses everything beneath it with no message. So I am dropping the same-device check in the scanner's walk instead of making it optional, because a catalog that silently leaves things out is worse than a larger one.

The test gets a new name, DescendsIntoAnotherFileSystem. It now requires at least one child under "shm", which is the marker file the test places there. It still has to find the node at all. I still need to confirm that symlink loops and depth limits keep guarding the walk once device crossings no longer cut recursion short.